The device-library loader in the station core still depends on Qt. Its tables, locations and load report hand out Qt strings, string lists and Qt function-pointer types, and the loader itself uses Qt to open libraries, clean paths and find the program folder. Code that should not need Qt, such as the device flows and their host, cannot use the tables or the load report without converting. The loader should use only the standard library and plain UTF-8 strings. It must keep the same search order, the same failure report text, and the same loaded and missing-entry results.

Right now LoadLibraryFile takes a QLibrary by reference. It builds a QStringList of folders from where.folder and where.moreFolders and skips empty or relative ones. It cleans each candidate with QDir::cleanPath, drops duplicates, and records "no such file" when QFileInfo::exists fails. If load() fails it records library.errorString(). After the listed folders, it falls back on the bare file name through the system's search. On Windows it calls SetDllDirectoryW(L"") first, so the current folder is not part of that search. DeviceLibraryLocationsFor, DefaultDeviceLibraryLocations (through QCoreApplication::applicationDirPath), Describe and MissingCalled all produce Qt types, and the slot tables store QFunctionPointer. That is the whole reason the flows would need Qt just to read a table.

The cause is structural, so the fix is too. I'll move opening a library and looking up an entry behind a small loader interface, OpenSharedLibrary and FindEntryPoint with an EntryPoint pointer type. The header then includes that and std::string and std::vector instead of the Qt headers. LoadLibraryFile will return the opened handle or null rather than filling a QLibrary. That fits the existing rule that a library is never unloaded: there is no object whose lifetime matters. The Windows step that takes the current folder out of the system search has to live in that loader helper now, so I need to confirm it really does it. Otherwise the fallback's behaviour would quietly change. The program folder comes from ExecutableFolder in the station paths code, and paths cross into std::filesystem through PathFromUtf8 and PathToUtf8, so non-ASCII folders survive on Windows.

I could keep QString at the edges and convert inside. That would leave the dependency in the header, which is exactly what has to go. I could also use std::filesystem::path throughout the public structs. But the rest of the core and the flow host already speak std::string (Text, ShowStatus), so UTF-8 strings are the consistent choice.

The path details need care. QDir::cleanPath drops a trailing separator, but lexically_normal keeps one as an empty filename. My CleanPath therefore removes it when there is no filename but a relative part remains. That leaves a bare root alone and keeps the duplicate checks against moreFolders and the executable folder itself working. QDir(folder).absoluteFilePath becomes folder joined with file. The relative executable folder goes through std::filesystem::absolute. QFileInfo::canonicalFilePath returns an empty string for a missing path, and CanonicalOrEmpty keeps that by using the error_code overload. The exists check also takes an error_code, so a permission problem is recorded as a miss instead of throwing.

Describe has to produce the same text as before: the "was not loaded; tried:" header, indented "file: reason" lines, and "loaded" for an empty reason. The "lacks the entries" message joins the names with ", ", which needs a small Joined helper since std::vector has no join. The repeated ConfirmSecureVendorCodeEx resolution into slot 24 and the DactylLink resolution order stay as they are. Only the lookup call changes. Callers elsewhere need a look, because anything that used QStringList methods on MissingCalledEntries, or QString on the report or file names, must convert. The binding tests wrap with S() and Q() for exactly that reason.

Tests should pin down several things. Loading from a folder with both libraries sets both bits, and an empty folder yields the exact Describe text. A partial DactylLink reports the missing entry names in order and leaves the table all null. DeviceLibraryLocationsFor should give the same folder list as before, with no trailing-separator duplicates and no entry equal to the executable folder. A folder with non-ASCII characters should also be covered if the test setup allows it.